The host simulator always offers the newer toolkit level, so a plug-in can't be run against a host of the older 5.0C3 release, which lacks the newer toolkit functions. I want a command-line way to choose 503 or 509, defaulting to 509, so older-release behaviour can be exercised.

The command-line front end fills a HostOptions from its options (profile, config, version, code pages, failures), but nothing about the toolkit level the simulated host offers. The session state probably defaults to SIM_HOST_TOOLKIT_LEVEL, so every run looks like the newer host. I'm giving HostOptions a toolkit_level that defaults to 509. start_host copies it into the session state and reports an unknown value through trail_error. The test harness's Host sets 503 for the 5.0C3 deliverable. What's left is the user-facing option, placed beside --version since both describe what the plug-in is handed.

I validate at the CLI with CLI::IsMember({503, 509}) rather than leaving it to start_host. A mistyped level is then rejected at argument parsing with a clear message, instead of surfacing later as an error in the trail. The check in start_host stays as a guard for callers that build HostOptions directly. Omitting the option keeps the 509 default. A test should cover both accepted values and show that another value such as 508 is refused at parse time.